Drive recognition can break after a group window closes. The scanning window and the result dialog are parented to whatever window is active when the scan starts. If a scan runs during a group window's transmit and that group window is closed afterwards, the cached scanning dialog goes with it, and the next scan uses a dangling window. Recognition windows should belong to a window that lives for the whole run, keep working across any number of scans, and stop being used cleanly once that owner is gone.

Right now WidgetRecognitionWindows creates the scanning QDialog lazily on the first showScanning, parented to QApplication::activeWindow(), and keeps the pointer in m_scanning. It also builds a stack RecognitionResultDialog on each showResult, parented to the active window. The instance is a function-local static installed once from createWindows. If the active window at the first scan is a transient group window, the scanning dialog is its child. When that window is deleted, m_scanning points at freed memory, and the next showScanning calls setWindowTitle on it. The real bug is the parenting choice: the active window is the wrong owner.

I'll make WidgetRecognitionWindows a QObject that takes an explicit owner, the MainForm. The constructor builds the scanning dialog, its label and the result dialog up front under that owner. The label is held directly instead of looked up with findChild. Using a QPointer to recreate the dialog lazily would also avoid the crash, but the windows would still drift onto whatever happened to be active. A static object has a second problem: it can outlive its owner. So the object becomes a child of the owner, and its destructor uninstalls itself, but only when it is still the installed one. Otherwise it puts the other installation back. INSTALL_RECOGNITION_WINDOWS creates and installs it, and startup calls that with MainForm. The same reasoning carries over to the export busy message and the keypad host, which I'm also giving a MainForm owner rather than leaving them as process-lifetime statics.

The test should install the windows on an owner widget and run one scan with a transient dialog active, with and without the result dialog. It then deletes the transient and scans again. Both times the scanning window must appear, and the result must appear exactly once when the result dialog is enabled and not at all otherwise. After the second scan, the label text must still be the scanning message and the scanning window must be hidden. Once the owner is destroyed, a scan still succeeds and nothing is installed.